The POINTS and PRINT plot options take counts that must fit in 16 bits, but out-of-range numbers are accepted today without any complaint. For example, POINTS = (1e9, -3) quietly becomes 65535 and 0, and PRINT(70000.5, 2.9) becomes 65535 and 2. A user who mistypes a count gets a plot unlike the one they asked for. Such values should be rejected with a positioned error saying POINTS (or PRINT) must be 2 to 65535.

Today a POINTS or PRINT value is folded to a constant and then forced into the uint16 points array, so 1e9 saturates to 65535 and -3 ends up as 0. The existing test even pins that: data(2).points reads back as 65535, 0. A count of 0 or 1 makes no sense for a sampled plot, and a silent clamp hides typos. I want each component range-checked after it is folded. A failure should report "POINTS must be 2 to 65535" or "PRINT must be 2 to 65535", located at the offending expression, so that a scalar 1e9 and the second element of a pair are each pointed at exactly.

The check truncates before comparing. So 65535.9 and 2.9 are accepted as 65535 and 2, while 70000.5 and 1.9 are rejected. The constant folding sits in rdexpr_constize, which both evaluates and raises "CONSTANT REQUIRED". I'm splitting the evaluation into rdexpr_constant_value, which returns whether the tree was constant, and leaving rdexpr_constize as the erroring wrapper that also frees the tree. Callers like the plot-option parser can then evaluate first and decide on their own message. The tests need four failure cases, covering a scalar, the second element of a pair, and both PRINT bounds, each with its column. The success case becomes (65535.9, 2) and PRINT(65535, 2.9), and both arrays should read back 65535, 2.